The JPEG XL decoder's size guard underestimates how much memory libjxl uses while it decodes. It counts one byte per sample of each channel, but libjxl keeps wider samples. A picture that passes the cap can therefore still need several times the allowed memory. The check should reflect libjxl's real per-sample cost so that such files are refused as too large.

Today checkSize passes a frame when Bitmap::sizeAllowed holds and when channels times width times height is within the cap. The channel count is the colour channels plus the extra channels. That budgets one byte per sample. libjxl, though, works on planes of 4-byte samples, one plane for every channel, whatever output format we ask for. So the real plane memory is four times what we count. For RGB that is about 12 bytes a pixel, which is roughly 9 bytes a pixel beyond the 3-byte rendering. A file near the cap can therefore slip through while needing far more memory than we allow.

The fix is a sample-size constant of 4 in that product, so the comparison becomes kSampleBytes × channels × w × h ≤ cap. The header comment should then say four bytes a sample instead of one, and the function's comment should name the 4-byte samples too.

The existing sizeAllowed check on the rendering stays as it is. The products are int64. They are probably safe from overflow for any dimensions that pass sizeAllowed, but that deserves a quick look.

A test should build JxlBasicInfo whose plane total lies between one and four times the cap and expect TooLarge. It should also confirm that a picture just under the new bound still passes.